Every shell command is registered under a hand-typed string such as "save_capture_quick" or "get_api_token". The records these commands return (saved capture, display info, capture result) and their JSON form belong to the services layer. We now want native code to call the shell the way the web front end does. That code would have to retype the same names and redefine the same records, and any typo or field change would only show up at runtime. The host and its callers should share one definition of every command name and every returned record. Wire behaviour must not change.

Right now the save, clipboard, login-item and token registration functions each call table.add with a string literal as the command name. The save commands turn their results into JSON with services::toJson on a services::SavedCapture. The display commands work the same way with DisplayInfo and CaptureResult, whose structs and toJson overloads sit in the services headers and sources. This works as long as the only caller is the front end, which sends the strings over the bridge. A native caller that submits calls through the shell bridge would need the same names and would have to parse the same records. If it copies either one, the two copies can drift apart with no error until runtime.

So I want one place that both sides include. The command names become named constants in a small header under a client-facing directory. The record structs and their JSON conversions move into a sibling records header. There the client can pair them with fromJson and the host can keep using toJson. I could leave the structs in services and have the client include services headers. That would make the client depend on the save dialog, the display source and the platform code only to get three plain structs. It is better to move the records down, have the services headers include the records header, and delete the services::toJson definitions from the saving and display sources so they are not defined twice.

In this file the change is mostly mechanical. Each literal becomes the matching constant in commands, and the shared names header is included. The save lambdas now refer to SavedCapture and toJson without the services:: prefix. Since we are in kb::shell, ordinary lookup should find them in the enclosing kb namespace, where I expect the records to live. That needs a compile to confirm. A few calls get reflowed when the constant name changes the line length. The other lambda bodies stay as they are.

Some things must keep their exact form. The constants have to hold byte-for-byte the strings used today, because the front end still sends those. Argument names such as "dataUrl", "suggestedName", "value", "enabled" and "token" stay literals here. Only command names move. save_capture_to_disk still answers with a null value when the optional is empty, which is the cancelled-dialog case, and that mapping has to survive the move. The SavedCapture JSON must still be an object with just "path". The same care applies to DisplayInfo and CaptureResult and their key order. The save-to-disk command is still registered only when a dialog is present.

The same replacement goes into the window commands and the link command, and probably into the display commands too. I'll search for any remaining string-literal table.add calls. Anything else that named services::SavedCapture, services::DisplayInfo or services::CaptureResult will need updating or will now find them through the records header.

For tests, the most useful one checks that each constant equals the expected wire string, so a rename cannot slip through. Round-trip tests should cover the moved records. toJson followed by fromJson has to give back the same DisplayInfo, CaptureResult and SavedCapture, and the JSON must keep today's keys and order. The existing command-table tests that call commands by name should pass unchanged, which shows the host behaves the same.